Programs launched inside the test sandbox get private home, data, runtime and temp directories, but no private config or cache directory. Depending on how the environment is built, they may pick up settings from outside the sandbox or leave files there. Config and cache should be isolated under the sandbox root like the others. Separately, this file and many other tests each hand-roll the same timed polling loop, and that waiting logic should be shared across the test suite.

ProgramSandbox creates home, data and tmp under root_ and a mode-0700 run directory. It sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR, but not XDG_CONFIG_HOME or XDG_CACHE_HOME. Whether an outer value for those two reaches the program depends on how env_ is applied, and that still needs a look. Either way, I want both pinned inside the sandbox, so I will create config and cache next to the other directories and point the two variables at them. WaitFor is a private steady_clock loop: it checks done, returns false once now passes the end, and otherwise sleeps 50 ms. The same loop, with other intervals, appears in the metrics, crash reporter and URL request tests.

I will make WaitFor call the shared testing_support::WaitUntil with platform::Deadline::AfterMs(max_ms) and keep the explicit 50 ms interval, so the polling rate does not change. The signature and callers stay as they are. One edge case matters: the old loop checks done before it checks the deadline. I need to confirm WaitUntil gives a condition that turns true right at the deadline the same result. This file includes only wait_until.h, so I should check whether it pulls in platform/deadline.h, or include that header directly as the other callers do. I also need to confirm <chrono> is still reachable once <thread> goes. Tests should check that a sandboxed program sees both new variables pointing at existing directories under the root, and that WaitFor returns true when the condition comes true and false after the timeout.